A program's second thread currently starts with only SIGCHLD blocked. The termination signals caught after the first subprocess call can still land in that thread and run their handler there, in the middle of the thread's own teardown. That teardown holds the sanitizer allocator's locks, which the handler's _exit needs, so the program can deadlock while main waits in pthread_join. The second thread should start with all of these signals blocked. Callers should get that behaviour from one call rather than hand-wrapping pthread_create.

Today the header's "Two threads" rule tells callers to block SIGCHLD around pthread_create, and the main program does exactly that with block_sigchld_signals(0) and block_sigchld_signals(1). That covers awk's end. It does not cover the termination signals that run_command_in_subprocess_wpipes catches from its first call on. One of those signals can still arrive in the copying thread while it tears down, and its handler ends in _exit, which deadlocks on the allocator locks. Adding those signals to block_sigchld_signals would be the wrong fix, because that function is documented as touching only SIGCHLD, and other callers probably depend on that.

I'll add create_signal_free_thread. It blocks child_signals_set's set with pthread_sigmask, calls pthread_create, and restores the saved mask with SIG_SETMASK. It returns pthread_create's result, so the caller keeps its own fatalf on failure and its own mask is unchanged. This assumes child_signals_set already gathers SIGCHLD and the termination signals together, which is worth confirming. The header needs pthread.h, and the "Two threads" comment has to describe the new call. The main program's comment should say that both awk's end and termination signals are handled in the main thread. A test should check three things: the created thread's mask holds SIGCHLD and every termination signal, the caller's mask is the same after the call, and a termination signal sent while the copying thread exits ends the program instead of hanging.